When a second launch asks the running instance to show itself, the main window is restored and raised by its own hand-written sequence. The editor windows do the same job with a slightly different sequence. Bringing a window forward should behave the same everywhere and live in one place.

In main, the ShowRequested handler clears Qt::WindowMinimized from the window state, ORs in Qt::WindowActive, then calls show, raise and activateWindow. ShowEditorWindow does nearly the same for an open editor, but it does not add WindowActive. The main window's constructor and the editor code each also compute centering by hand. The duplicated steps have already drifted apart. Centering, the control factory and raising the window belong together in a shared helper header, with CenterOver and BringToFront beside MakeControl.

Here the handler keeps frmMain.show(), which covers a hidden window, and then hands the rest to BringToFront. The edge case is a window minimised from the maximised state it starts in. Only the minimised flag should be dropped, so it comes back maximised, as the comment says. BringToFront's implementation still needs to preserve that. A test should minimise the maximised main window, emit ShowRequested, and then expect the window to be visible, not minimised and still maximised.